Stretched or pitch-shifted output sounds phasey and smeared on steady tones. Each spectral bin carries its phase forward on its own, so the bins that together make up one partial lose their phase relation to one another and partly cancel. In the band where the short and long transforms overlap, the two bands render the same partials with unrelated phases and can cancel each other as well. Steady partials should keep their shape across neighbouring bins, and the two bands should sum the way they were analysed. Onsets and frames that emit nothing must behave as they do now.

Today both synthesis functions go through StepBins. For each bin it either restarts the running phasor at the analysed phase, when the counter is 0, or turns it by the bin's own advance. It then writes magnitude times gain times share along the phasor. When the mode does not emit steady bins, only restarts sound and the rest are zeroed. Nothing ties a bin to its neighbours, so the main lobe of a partial spreads in phase as hops go by. That is the phasiness. The crossover region has the same problem across the two bands.

I want identity phase locking. I first turn every phasor as before. Then, for each bin, I measure the rotation from its analysed phasor to the new one, which is the new phasor times the conjugate of the analysed one, made unit. Where that rotation is too weak to carry a phase, I set it to 0. After that, every steady bin takes its magnitude peak's rotation, applied to its own analysed phasor. Restarts keep their analysed phase. Other ways of locking would carry extra state, while this needs only the previous analysed phasors, which shortPrevPhasor and longPrevPhasor already hold. The turning and locking go into vector_ops with scalar and SSE forms, and the rotations sit in the output bins until emission, so I need no extra float scratch. Locking only matters when steady bins are emitted. So I split StepBins: EmitOnsets covers mode 0, and a plain EmitBins follows the locking for modes 1 and 2.

To find peaks, each bin climbs toward its higher neighbour, using a direction per bin from a vectorised ClimbDirections. A left climber's peak is then the last bin at or before it that does not climb left. A right climber's peak is the first bin at or after it that does not climb right. Two scans settle this. The comparisons are data-dependent, so I carry the indices with max, min and masks instead of branches. Right climbers are marked 0 between the scans, which works because bin 0 is never another bin's peak. Bin 0 packs DC and Nyquist and is not a phasor, so its peak is itself and I zero its rotation slot. Peaks come from the uncorrected magnitude because they describe the analysed partials, while emission still uses the corrected magnitude when formantRatio differs from 1. The scratch peakIndex is int16 with half entries. The long pass uses m entries, so I still need to confirm that lowBinCount never exceeds halfBlock and that every index fits in int16.

For the crossover, a steady long bin j from crossoverStart up takes the rotation of short bin j/2. I apply it only when that rotation is usable and the long bin's counter is not 0. I do this before locking, so a long peak in that band passes the short band's rotation on to its lobe. This depends on the short frame being synthesised first in the same step, which I should check at the call site. crossoverStart has to be set where FillCrossoverWeight builds the fade, at 2·lo + 1, since the first entry of the fade is still 1.

Other supporting pieces: peakIndex needs allocating and releasing with the shared buffers, the header needs the new members, and the long function needs halfBlock in order to index the short phasors.

For tests, the SSE forms of TurnPhasors, LockPhasors and ClimbDirections should match the scalar forms on lengths that leave tails. The inputs should include restarting bins, rotations that are too short, and magnitude ties. FindPeaks itself should be tested on plateaus, on monotone runs up to either edge, and with end below 2. FindPeaks assigns bin 0 and the scans then rewrite the rest.